The chart picture drawn from a yield summary shows the yield bars or lines and a station legend, but nothing about why units failed. The written report already groups failures by step and cause; anyone reading only the chart loses that. I want the most frequent failures shown beside the plot, grouped the same way as the report, each with its count and share. The legend should still fit and report how many stations it leaves out. Also, when a summary is taken per slot, the chart title should name the slot, not the summary's group.

Today the painter draws the plot as bars or lines, then the legend in the column right of the plot. The legend fits as many stations as the plot height allows at a 26-pixel line height. When it runs out of room, it says how many more there are. Nothing reads `s_.failures`, so the chart carries none of the failure grouping the report has. `titleOf` always puts `s.group()` in "Yield of each %1…". For a per-slot summary I want the title to say slot, so I choose `auxpad::nameOf(auxpad::Per::Slot)` in that case and keep `s.group()` otherwise.

For the failures I use the lower part of the right-hand column, under the legend, at the same left edge, `plot_.right() + 28`. I considered a separate panel below the plot, but the layout already gives the column its height. The legend already knows how to stop early and report the rest. So I reserve a block at the bottom of the column and take its height out of the room the legend counts with. The legend then shrinks to `plot_.height() - failuresHeight()`, and its "and N more" line keeps working unchanged.

The block has a bold "Failures" heading, then two 20-pixel lines per failure. The first line says where and why, as "step: cause". The second gives the count and the share to one decimal. The height is `2n + 2` lines: the heading, the pairs, and one line of gap above the heading. The block ends at the plot's bottom edge. I show at most four failures and take them in the order of `s_.failures`. I expect the report already sorts that list most frequent first, but I still need to confirm this where the summary is built.

Edge cases. With no failures the height is zero, and both painting and the legend stay as they are now. A failure with an empty step prints "-" so the line never starts with a bare colon. Step and cause text can be long, and the column is only `kWidth - left - 12` wide, so each line is elided on the right instead of spilling off the picture. With many stations and failures both present, the legend gives up rows to the failures. I accept that, since the overflow line still accounts for the hidden stations. `paintFailures` runs after `paintLegend` and sets its own pen and fonts, so it does not depend on the legend's state.

For the test, the existing report test checks that the SVG output contains "yield (%)". I add a check that the SVG also contains "initdata: no-ack". That pins down that failures reach the picture and that they read "step: cause", the way the report groups them. The fixture probably already has such a failure, but that needs a look.